Writers and stores infer whether a primitive belongs to a component from hidden state that flips between the component begin and end calls. Each primitive callback should say directly which owner it belongs to, whether the board or a particular component. Output stays the same, and a consumer can file an item correctly without relying on the order of calls.

Today the visitor callbacks take only the primitive. The JSON writer decides where an item goes from an inComponent_ flag that OnComponentBegin sets, and BoardStore picks its target through Into() with no arguments. So a primitive's owner is implicit in call order. I'm changing every primitive callback (OnTrack, OnVia, OnPad, OnArc, OnFill, OnText) to take an Owner, so that AddItem and Into route on owner.InComponent(). The walker passes BoardOwner for top-level members and the component's owner for its children. At the same time, the header moves into OnBoardBegin instead of being passed to the JSON writer's constructor, and primitives carry a Line from the object line index.

This SVG test calls the writer directly, so it has to pass owners. The track and the text are board items and get BoardOwner. The pad sits between OnComponentBegin and OnComponentEnd, so it gets Owner{1}. The expected SVG text and extent should not change. The test should go on pinning that the rendered output is the same once owners are explicit.